The dialogs wait for input with bare hex masks such as 0x40000022, and the header explains them only in a long prose comment that decodes each number by hand. Tests repeat the same numbers, so a reader has to decode bits to know what a loop waits for, and the comment and the code can drift apart. The masks should have names built from the existing mask bits, defined once for the dialogs and their tests. VEK_Input_Reset should put all input state back to the process start, so each test can begin from a clean state without its own setup and teardown.

Today the header lists the single mask bits (VEK_MASK_KEY at 0x00010000, VEK_MASK_KEYMASK at 0x00080000, VEK_MASK_TIMEOUT at 0x40000000, and the mouse bits) and then has a paragraph that reads the program's masks back as hex: hover 0x94022, drop-down list 0x14022, editor 0x1400a, editor drag 0x40000021, button bar 0x40000022, and 1 for waiting on the left button's release. The callers use those literals. The button bar source, for one, sets BAR_EVENT_MASK to 0x40000022 with a comment that says in words what the number means. The decoding lives in prose, and nothing checks it against the bit enum.

I'll add a second enum next to the bit enum with one name per mask the dialogs use: hover, list, editor, drag and bar. Each is written as an OR of the VEK_MASK_ bits, so the compiler keeps it equal to the bits. That beats a set of #defines or a per-file constant, because the values can't drift from the bits, and tests can use the same names the dialogs use. The hover mask has variants: a dialog adds VEK_MASK_RIGHT_DOWN when the right button ends it, drops VEK_MASK_KEY when no key ends it, and adds VEK_MASK_TIMEOUT with 100 ms while it watches a stop flag. I won't name every variant. The comment on the hover name says how to derive them, so callers still build them from the base name. The drag name covers any held button, a scroll arrow as well as a drag. The prose decoding of the hex goes, and a short pointer to the names replaces it. The plain wait for the left release is already VEK_MASK_LEFT_UP, so it needs no name of its own.

The other half is test isolation. VEK_Input_Reset now forgets held buttons, the wheel turn, the modifiers and the editor's pending scroll mode, and it puts the mouse at (0, 0). Tests still clear the script, reset input, reinit prop sheets and clear the close function by hand, then undo it in TearDown. I want the reset to also clear the last edit key, lift the mouse-move restriction, turn wheel events back on, restore the normal cursor and hide any menu. Its doc comment has to promise exactly that. Prop sheets get their own reset too: no sheets, the whole screen as base, no call-always or call-sometimes function, no help topic. Element ids keep counting, so they stay unique for the process.

Other files have to follow. BAR_EVENT_MASK becomes VEK_WAIT_BAR, and the other dialogs' literals need the same treatment. I still need to check each call site for its exact variant. The Sheets fixture shrinks to its restriction and sheet definition, on the basis of a reset run before every test. Where that reset hook is wired in still needs a look.

Tests should pin each name to the value the old comment gave, so that 0x94022, 0x14022, 0x1400a, 0x40000021 and 0x40000022 are asserted against the names. A test should also set every piece of state the reset now covers and check that all of it comes back to the start values afterwards.